When a search or browsing through search results fails in the report window, the user only sees a short Chinese error prompt. Nothing is recorded about why it failed, so an administrator has nothing to go on afterwards. Failures should also be written to the application log, with their reason.

Right now ReportWindow::search() checks whether `found` holds a count. If it does not, it shows "查询失败：" with the failure's description and disables browsing. ReportWindow::browse() shows a similar message when showing a found row fails, but it does not disable browsing. In both cases the Failure object is thrown away once the message box closes. Save, delete, print, export and the start-up refusals are getting the same treatment. Each should go to a category in the core logging header, so this file should use the same helper, logFailure, with lcSearch() as its category. Using that helper rather than calling qWarning by hand keeps the format the same across all these places: the label, the code and the description.

Both log calls belong right before the prompt, because the message box blocks until it is closed. The browse branch is a single-statement `if` today, so it needs braces. The prompt text and the disabling of browsing should stay exactly as they are. A test could install a message handler like the start-up test's LogCapture, force a search failure, and check that a line under the korvela.search category carries the failure's description.